When a student has no photo on file, the built-in web server answers the photo request with a 404. Every student card or listing page then shows a broken image wherever a picture is missing. Students without a photo should instead get the standard "no photo" placeholder image, served as a PNG with a 200 status. Requests for unknown student IDs, non-numeric IDs or malformed IDs should still get a 404.

Right now, a request for the photo of an existing student with an empty photo field gets a 404 with no body. The test table in photosWithTheirTypes_data pins this down: row 2, 王五, who was added with an empty photo, expects 404. The site folder already ships login.asp, show.asp, up.asp and print.js. The placeholder picture belongs alongside them as nophoto.png, so the server can read it from the database folder and return its bytes as image/png. I prefer that to generating an image in code. The site owner can swap the file, and it stays the same picture the ASP pages would use. Since the server reads the file at runtime, both the test fixture in init() and the benchmark's webScenario need to copy it into the site folder, or they will hit a missing file.

The 404 rows for unknown, non-numeric and injected IDs should not change. Only an existing student with no photo should fall back to the placeholder. The test should check the status and the content type, then decode the body with QImage::fromData and check that its size is 159×201. That proves the real placeholder came back and not some empty or broken payload. It should return before the branch that compares the body with the stored photo field, because there is no stored photo to compare against.